The main window always opens at the same fixed size, and it forgets where the user last put it and how big it was. There is no keyboard way, such as Ctrl+F4, to close the active child window. When the text editor cannot be started, the message is generic and does not say which editor or which file was involved, which leaves the user guessing. The main form should remember its size and position between sessions, and let Ctrl+F4 close the active child window. It should say which editor and file failed, and it should offer the new results summary window.

Today the constructor ends with a hard-coded resize(1100, 760) followed by RefreshControls(), and closeEvent only discards the model before accepting, so nothing about the window's placement outlives the session. I want to restore the saved geometry at startup and keep 1100×760 as the fallback size when nothing has been stored yet. I will save the geometry in closeEvent, after DiscardModel and just before accepting. That point comes after the early return for a cancelled close, so a close the user backs out of saves nothing. I still need to check whether the restore helper deals with a saved position that is now off-screen, for example after a monitor is unplugged.

OpenTextFile now calls OpenInTextEditor, which returns a bool, and shows the fixed kEditorFailed text on failure. I will have it take a callback with the main form as context instead, since starting an external editor is probably reported asynchronously. The failure message will then name both the editor and the path. I will copy settings_.textEditor into a local variable and capture it by value, so the message names the editor that was actually tried even if the setting changes before the failure is reported. The new closeWindow action closes area_->activeSubWindow() and must do nothing when no child is active. I will also hook up the results summary commands alongside the other command groups.

Tests should check these points. The geometry saved on close must come back on the next start, and a first run must open at the default size. A close that is cancelled must not save anything. Ctrl+F4 must be harmless when there is no active child window. The editor-failure message must contain both the editor and the path.